The fuzz helper that turns raw bytes into text trusts the toolkit's UTF-8 decoder, which accepts encoded lone surrogates. Inputs holding them reach the parser as text no real file contains, so fuzzing chases impossible cases. Such input should be read as Latin-1 instead. The temp-file helper should also expose its file's name at any time, not only after writing.

Today FuzzText calls wxString::FromUTF8 and falls back to Latin-1 only when the result is empty and the input was not. That catches outright decode failures, but the toolkit's decoder lets encoded lone surrogates through, so they never trigger the fallback and turn into text no real file holds. Patching the fallback test cannot help, because the decoder gives no error signal for these bytes. So I check well-formedness up front with Brenik::BKCasts::IsValidUtf8, which needs the BKCasts header, and I use FromUTF8 only when that check passes, Latin-1 otherwise. Empty input passes the check and still yields an empty string. A test should feed an encoded lone surrogate and expect the Latin-1 reading, one character per byte. It should also check that valid multibyte UTF-8 still decodes as UTF-8.

In the temp-file class, the write method returns the path converted from UTF-8. I pull that conversion into a const Name() accessor and return it from the write method, so callers can get the name again later without rewriting the file. Callers that might want it probably still need a look.